The serial port choice does not offer every COM port the program can address, so a user cannot pick a port the program supports unless it happens to be listed. The choice should list all addressable COM ports first, in COM order, then any serial adapters.

The program already maps COM numbers to device paths. An earlier test shows port setting seven ending up at /dev/ttyS3, and ComPortMap::defaultDevice and PortCount probably define that mapping and its bound. The list offered in the port choice probably comes from what is found on the system, not from that mapping, so COM ports the program can address may be missing or out of order. I want the offered list built from the same mapping: COM1 through ComPortMap::PortCount, each as defaultDevice(com) and in that order, with detected adapters after them. Building it from the mapping keeps the choice and the addressing in agreement, so it cannot drift.

The test should pin down three things. The list holds at least PortCount entries. Each of the first PortCount entries equals defaultDevice for its COM number. Everything after those is a /dev/tty path. I will not check which adapters exist, because that depends on the machine running the test.